When the window is translated, for example into German, Help still opens the English user guide even when a guide in that language ships beside it. Help should open the guide in the window's language when one exists, and otherwise fall back to the English guide, so users read instructions in the language the program speaks to them.

Today TForm1::Help1Click looks for one fixed name, HelpViewer::GuideFileName (brimola.hlp), in each help directory in turn. It takes the first file that readGuide accepts. Nothing in that search knows which translation is active, so translated guides such as brimola_de.hlp are never found. I want the search to try the language-specific names first. For a regional code like pt_BR it tries pt_BR, then pt, then the plain English name, and the directory loop runs inside that name loop, so a German guide in any directory wins over an English one in the first directory. To know the language, Translations needs a static record of what is installed now. It is set when our translator loads and cleared in the destructor only if it still matches. I chose this over passing a Translations object around.

The test should pin down which path gets handed to dialogs().showHelp. With both brimola.hlp and brimola_de.hlp present, de-AT should resolve to the German guide, because Translations falls back from de_AT to de. fr-FR and en-US should both get the English guide. One Translations object per case, with the window restarted, keeps each case separate.